The media player service finds the session bus by its own rule. It takes any entry named "bus" in the runtime folder as the session's socket, even a plain file, a folder or a link. The dictation side applies a stricter check. Both should find the bus the same way, and only accept a real socket.

Today MediaPlayerService::SessionBusAddress uses DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it builds $XDG_RUNTIME_DIR/bus and returns "unix:path=" plus that path whenever QFileInfo::exists says something is there. A stray file, a directory or a symlink at that path is therefore taken as the user's bus, and the service would try to connect to it. The dictation code's ConfiguredSessionBus already refuses links, regular files and folders. So the two parts of the program can disagree about whether a session bus exists.

Rather than copy the stricter check into this file, I will move it into the shared bus-access helpers next to SessionBusConfigured, as ConfiguredSessionBusAddress. Both callers then delegate to it, and SessionBusAddress becomes a one-line forward. The existing test creates a plain file named "bus" and expects it to count. That would now fail, so the test has to listen with a QLocalServer on that path to make a real socket. The empty-environment case should still give no address.